In resting stretches (restFrames, and the frames planBlock runs before finishBlock), the LFO works out its output on every frame, even though nothing reads that output until the run ends. That per-frame work should go away. A block rendered in one call must still be bit-identical to the same block rendered frame by frame, both in the audio and in the LFO value left afterwards.

Both loops call lfoTick(st.dt) on every frame and throw away its return value. Only the LFO's state has to move each frame. The output matters only once, after the last frame of the run. I will split lfoTick into two parts. lfoAdvance steps the phase and any other state. lfoShape derives the output from that state alone. The loops will advance on each frame and shape once at the end. lfoTick probably stays as advance followed by shape, for the paths that need a value on every frame. Keeping the existing loop and hoisting part of lfoTick's body inline would duplicate the LFO logic.

Shaping once gives the same value as shaping every frame only if lfoShape reads state and nothing else. Anything that changes state, such as draws from lfoRandom for a sample-and-hold or wrap step, has to stay in lfoAdvance. I still need to check that. When frames or blockFrames is 0, shaping is skipped, so the last value stays as it was. The test should compare the bits of lfoValueNow() between whole-block and frame-by-frame rendering, alongside the audio memcmp it already does.